When loading or saving the default database fails, the only message is a generic "cannot read/write the default database" for the path. Users can't tell why it failed: a missing file, no permission, a full disk, or a malformed entry. Errors should report the actual cause.

Right now ParserState::loadDefaultDatabase and saveDefaultDatabase call readDefaultDatabase and writeDefaultDatabase, which only return a bool. On failure they fill m_error with a fixed string, either "%1: cannot read the default database" or "%1: cannot write the default database". The real reason is lost inside those functions. That includes an open failure, a short write, a commit that fails, or a parse problem. I want those functions to take an optional QString error out-parameter and fill it themselves. These wrappers then just forward &m_error and return the result. I'm doing the same in the CLI's writeOutput, which goes through the shared atomic save helper that this file now includes. It also reports strerror for stdout.

The database reader and writer need their signatures extended. Their other callers probably need checking too. When a failure happens, those functions must always set the error text and include the path, because the path prefix no longer comes from here. If they don't, m_error could end up empty or stale. A test should make load fail on a missing file and on a malformed file, and make save fail on a directory that can't be written. Each case should check that m_error names the path and gives a specific cause.